The model's evaluation at a parameter vector is one long routine. It builds the components' spectra, phases the data, solves the amplitudes, the share scale and the baseline, and appends the prior rows, all in a single pass. Other work needs these stages separately: the components' spectra alone at a given theta, or the linear solve alone for spectra and data already in hand. Today that means repeating the whole evaluation or copying its logic. The stages should be usable on their own, while the full evaluation gives exactly the same residual and cost as it does now.

Evaluate currently runs straight through. It applies the common lineshape and shift, then each component's own envelope, transforms the signals and stores the real parts inside window_ as the columns of e.b (and, when keepModulated is set, the time-domain signals for the derivatives). Then it sets e.y from PhasedWith(theta[kPhi0], theta[kPhi1]) and raises yScale_ if needed. It builds the linear problem, the baseline's complement followed by the share-constraint rows with the scale as a last unknown, solves for the amplitudes, and takes the baseline coefficients from the remainder. Finally it sizes e.residual to rows + 3*m_ + 1, fills the head with yp - bp*x, writes the shift, width, Lorentzian and first-order-phase prior rows, and sets e.cost.

The problem is that the three stages are tangled together. The spectra depend only on theta and the settings. The linear solve depends only on e.b and e.y. The priors depend only on theta and on where the linear rows end. Anything that wants one stage, such as re-solving the amplitudes against different data or looking at the spectra alone, has to go through the whole evaluation. I want three member functions: one that fills e.b (and the modulated signals), one that does the variable-projection step, and Evaluate as a short sequence that calls them in order.

The natural seams already exist. I could pass the number of linear rows around some other way, or let the solve write the prior rows too. But the priors need theta, and the linear step should not have to know about it. So the solve returns its row count and leaves the tail of the residual for the caller. It still resizes e.residual to rows + 3*m_ + 1 itself, so the prior slots exist when Evaluate writes them. That couples the solve to the prior layout a little, and I will say so in its comment. Phasing the data stays in Evaluate, in the same order as before: after the spectra and before the solve, with yScale_ updated before the solve runs, since the solve may read it.

There are a few details to watch. The window width w was a local in the evaluation's opening section, which now lives in the spectra function, so the solve has to declare its own from ppm_.size(). Anything else it used from that opening section must be re-derived or reached through members. The solve reads only e.b and e.y from the evaluation, so a caller using it alone must set both first. I will state that in its comment, along with what it fills: bp, c, scale, beta and the leading residual rows. keepModulated matters only to the spectra function, so it goes there.

No behaviour should change, so the test is a regression check. For a handful of theta values, including nonzero phases, shifts and widths, and a case where amplitudes clamp at zero, the residual vector, cost, c, scale and beta should match the pre-refactor values to rounding. It is also worth checking that calling the spectra function and then the solve directly gives the same c and beta as the full evaluation, and that the residual length is still the linear rows plus 3*m_ + 1.